Windows that show a large image, such as a full-screen 4K capture, behind a partly transparent page are far too slow. The page has to paint the image itself, which means moving the pixels into the web process first, and the first show of such a window is also much slower than later ones. I want a window that can be given an image to paint natively beneath its page, replaceable or clearable at any time, and that shows promptly even the first time. A window configured to appear on all workspaces should also actually do so.

Today the window's only content is the web view. Every size request for a non-resizable window goes to the view. A transparent window gets a clear view background and, when the screen offers an RGBA visual, that visual on the toplevel. So the only way to put an image behind a transparent page is for the page to draw it, which means shipping the whole bitmap to the web process. Show, hide, focus and move act on the GTK window directly, and the facts come straight from GTK and GDK. The config's visible_on_all_workspaces setting is not applied anywhere here.

For a backdrop window I want the toplevel's child to be an overlay, with a drawing area underneath and the view on top. The new backdrop code builds that through make_backdrop_content, and this file only adds whatever it returns. A non-resizable window takes its size from its content, and the view is no longer the direct child, so the size request has to go to the drawing area whenever one exists. That happens at creation and in ResizeWindow, and a small sizing_widget helper keeps the two in step. The RGBA visual and the clear view background stay limited to plain transparent windows. The page only has to blend with the backdrop inside the window, and I am told an RGBA visual is costly per show. The view still has to be transparent over the area, which the backdrop code probably handles.

Setting the image becomes a new action, SetBackdrop, routed through act_here like the others. It is checked with check_backdrop before set_backdrop takes ownership. That way a window made without a native backdrop, or an image cairo cannot wrap, gets an error instead of a crash.

The first show is the other half. Showing and hiding at once does not warm anything, so a window created hidden with a backdrop gets realized and then start_warming maps it off-screen until its page has drawn. It starts at the configured x and y wherever each is given, and otherwise where GTK placed it. While that runs, the program must not notice anything. ShowWindow and FocusWindow end the warm-up and show the window, and HideWindow ends it and leaves the window hidden. MoveWindow during the warm-up records placed_x and placed_y instead of moving the off-screen window, so the window lands there when the warm-up ends. facts_here reports the window as not visible and returns the recorded position, not the off-screen origin. UnminimizeWindow, RetitleWindow, resize and the close paths need no special handling. A destroy during warm-up is covered by the WebWindow destructor removing the timeout source.

Teardown: on_destroyed already disconnects the view's and window's handlers by data. The drawing area has its draw handler pointing at the same WebWindow, so it must be disconnected too, and only when it exists. While I am in the creation path I also call gtk_window_stick for visible_on_all_workspaces, since nothing honours that setting yet.

Tests should pin down several things. A hidden backdrop window reports visible false and its requested position right after creation. A move during the warm-up shows up in the facts and in the real position after show. Show and hide during the warm-up leave the expected visibility. SetBackdrop on an ordinary window returns the "has no native backdrop" error, and malformed images are rejected with the size message. A non-resizable backdrop window still comes out at its configured size. Clearing the backdrop should paint black, not fail.